When the portal sits behind a reverse proxy, every request appears to come from the proxy's address. Wrong-password back-off is tracked per address, so one user's bad guesses on a protected database hold back every other user coming through the same proxy. The log also names only the proxy. The portal should be able to name the real client for proxies the operator trusts, so that back-off and log lines follow that client instead.

Today the getStations handler builds `who` from `clientOf`, which is the connection's remote address and port. `Portal::answer` receives only that string and derives the back-off key with `addressOf(client)`. Behind a proxy every client shares one key, and one user's failures lock out the others. The config is gaining `trustedProxies`, and `ClientAddress.h` provides `clientAddress` and `normalAddress`, which walk X-Forwarded-For through the trusted hops.

In the server I add a small `forwardedClient` helper. It returns empty when no proxies are configured, so the header is ignored by default and nothing changes for direct deployments. Otherwise it collects every X-Forwarded-For header value in order, because there may be several. It asks `clientAddress` for the real client and returns empty when the result is just the connection's own normalised address. I then prefix `who` as "client via proxy:port" so the log shows both. I pass the forwarded address to `answer` as a separate argument rather than parsing it back out of `who`; `answer` keys the account check on that address when it is non-empty and falls back to `addressOf(client)` otherwise.

Tests should start the portal with a trusted proxy setting. Wrong passwords for one user forwarded from one address should not refuse a different client forwarded from another address. Without the setting, the header should have no effect. The test fixture needs a restartable `start` that takes extra settings, a second protected database for bob, and a way to send the header raw.